When a write to a pager is interrupted, the production record keeps only that a write started. It does not keep what was being sent. A pager left half-written therefore can't be identified afterwards by the image it was meant to receive. The record should keep the image each unit sent, and that image should be readable back for that unit.

Migration version 4 already records a write before its first byte goes to the pager. The end of the write goes into unit_outcomes, so that a recorded unit row is never changed. What version 4 lacks is the image being sent. unit_images holds the previous image, which is what was read off the pager. Nothing holds the image we meant to write. I'll add a unit_written_images table inside version 4, keyed by unit_id and referencing units, with a non-null BLOB. It sits beside unit_images rather than as a column on units. A separate table keeps unit rows unchanged and matches how outcomes and previous images are stored. I'll also extend the version 4 comment to say why the image is kept.

On the record side, the previousImage reader can become a helper that takes the table name, so previousImage and a new writtenImage share the size check against kImageSize and the damaged() report. An insertWrittenImage statement is also needed. The code that starts a write still needs a look, so that it inserts the image together with the unit before the pager sees any byte. Tests should cover four things: the written image is kept for a unit and reads back byte-for-byte, a unit without one gives nullopt, a blob of the wrong size is reported as damage, and a database migrated to version 4 has the table.